Running a squad file through the row calculator drives the whole window model. That model recalculates every time any field is set, so each row costs many intermediate runs, and their side effects, such as the missing-body-mass notice, leak into the calculator's state. Only the window's final run matters, because its texts are what the window shows and what the cells must hold. The results should stay exactly the window's texts, with each row computed directly rather than by replaying every keystroke through the model.

Today `RowCalculator` owns a `CalcModel`, loads it once and registers an `on_body_mass_missing` callback. For each cell it leaves the typed text in a separate `m_scratch` store to get the field's text after leaving, then sets that text into the model's store, and the model reacts. The model recalculates after each field change, but the window only shows the texts from its last run, once every field holds its final text. All the earlier runs are wasted, and the callback flag is state nobody needs. Holding the model is also why the class deletes its copy operations.

I'll replace the model with what that last run uses: a `TextStore`, a `BodyMass` and the zero text that the window's load writes into every field. The constructor writes that zero text everywhere. Each row then types body mass, or puts the zero text back when no wanted result needs it, so a previous row's mass never lingers. It calls `take_body_mass` and types the other needed inputs up to, but not including, running speed. After that it runs each wanted column's calculator once. Fat-free mass, 1RM and cycling power each serve two columns, so a small `ran` array keeps them from running twice. For this, `derived_columns` gains a `Calculator` per column. Running power has none, because it still comes from the speed-then-click path. Acceleration needs an adapter, since its calculation takes no body mass. When nothing is wanted, the row returns early.

The index choices rest on column order, so static_asserts pin index 0 to Text11 and index 12 to Text21. Tests should show that derived cells match the window's texts for subsets of wanted columns, for rows without a body mass that follow rows with one, and for both decimal separators. A fuzzer over the whole stream should check that rows and cells pass through intact.